On Linux a file name may hold bytes that are not valid UTF-8. When such a file is dropped onto the main window, the name gets mangled and the file cannot be found. Dropped files should reach the list byte for byte, exactly as they are on disk.

Today MainWindow::dropEvent turns each local URL into a path with url.toLocalFile().toStdString(). That goes through a QString. Bytes that are not valid UTF-8 come out as replacement characters, so the path handed to AddDropped names a file that does not exist. The renamer window's drop handler has the same line. The command line and the hand-over to a running instance are moving to plain byte strings as well. So I want one shared helper, LocalPathOf in ui/LocalPaths.h, that both windows call. It should probably work from the URL's percent-encoded path bytes rather than from a decoded QString. QFile::encodeName would not give the original bytes back once the text is decoded.

Everything else in the drop handler stays the same: the isLocalFile filter, accepting the action, and the deferred AddDropped call. A test should drop a file whose name holds raw bytes such as \xff\xfe and check that the list row carries exactly those bytes. Names that are already valid UTF-8, spaces and percent-encoded characters should still come through unchanged.